The browser view class still carries the opaque name CVornView, and the child frame class is still called CChildFrame. These names tell readers nothing about what the classes are. The classes should have descriptive names, and every user should follow. That includes the main toolbar's back/forward history dropdown, which asks for the active window's view. Nothing should change in behaviour.

The toolbar's FillDropdown gets the active view through the activeView callback in its Deps, and that callback is typed to return view::CVornView*. It uses the view to fill the Back and Forward dropdowns. Each menu entry's triggered lambda fetches the view again and calls GoBackBy or GoForwardBy with the stored step count. The class is being renamed to view::BrowserView, and its header becomes view/BrowserView.h. So this file needs its include changed and both local pointer types updated. The toolbar header's forward declaration and the std::function type of activeView also have to change together with it. Otherwise the callback's return type won't convert.

I am keeping the logic exactly as it is. It still returns early when no view is active. The lambda still looks up the view again at trigger time rather than capturing a pointer, because the active window may have changed or closed by then. The rename touches other files too: WindowList, ViewHost, the policy header, and the filter commands. The filter commands stop depending on the view type directly. Still to check afterwards: a build with no leftover CVornView references, and the existing back/forward dropdown behaviour unchanged.